Several configuration dialogs each carry their own copy of the code that shows a stored mode value as an Enable/Disable radio pair and reads it back. The mail account dialog is one of them. These copies should share a single behaviour so the dialogs cannot drift apart, and that behaviour should stay as it is today.

In CDlgConfigMailAccount::LoadSettings I check kEnable only when m_smtp.MODE equals 1, and otherwise I check kDisable. StoreSettings writes 1 if kEnable is checked and 0 if not. The same rule is written out by hand in the COM, COM2 and C dialogs. One of them uses a local lambda, one uses an anonymous-namespace helper that takes CButton members, and one uses inline SetCheck calls. The rule is that 1 means Enable and anything else means Disable, so a stored value such as 2 loads as Disable and is saved back as 0.

I am moving this into shared kt::LoadSwitch and kt::StoreSwitch functions. They need two overloads. One takes the dialog and control IDs, because this dialog checks buttons through CheckDlgButton and has no CButton members. The other takes CButton references, for the dialogs that bind members. The COM2 file-local helpers get removed so they do not clash with the shared ones. A test should check that loading 0, 1 and some other value checks exactly one button of the pair, with Enable checked only for 1, and that storing gives 1 or 0.